The game's level question and hint ("What note is this?" and the click-a-key hint) always appear in English, even when the interface runs in another language. Translators need these strings in the catalogue, and they should show in the user's language like the rest of the UI.

TGameCore::FillLevelTable puts plain string literals into each row's QuestionText and ExplanationText. Nothing marks them for translation, so lupdate never extracts them. Even code that calls tr() on them later would have nothing to look up. The core only fills a table, and these are per-row data fields, so I don't want to call tr() here. The table is probably filled once, and the text should follow whatever language is active when it is shown. So I mark the literals with QT_TRANSLATE_NOOP under the "TGameCore" context and keep them as untranslated source strings. Those macros need <QtGlobal>.

Whatever displays QuestionText and ExplanationText must then translate them in that same context, for example with QCoreApplication::translate("TGameCore", …). Otherwise the lookup fails silently, so those call sites still need a look. The main form's credit line follows the same pattern. The trailing space in "What note is this? " is part of the key, so translators must keep it. A test should switch to a loaded translation and confirm the displayed question text changes.